The store's public header carries SQLite and write-batching internals: a raw per-thread connection accessor, threading includes, and an underscore-prefixed write helper living in a private header. Batch writes should live in their own unit. A commit that fails when a batch ends should be recorded for callers, not silently lost.

Today `note_folder_checked` writes through `Store::_write`, a template at the bottom of the private SQLite header. Outside a batch it takes the write lock and runs `in_transaction`. Inside one it opens the batch, records a pending mark over the batch's postings and vocab, wraps the body in a `SAVEPOINT write`, and on an exception calls `_batch_lost` and rethrows. Reads such as `folder_checked_times` go through `_conn()`. All of that batch state and its helpers hang off `Store`, which is why the public header needs mutex, thread and atomic includes. I want a dedicated writer, declared in a new write_batch header, that owns this logic. Call sites would then say `writer_->run(connection(), body)`. The accessor becomes a plain `connection()`, and the public `sqlite3* conn()` can go.

Every other store .cpp that calls `_write`, `_conn` or `_count_passages` has to move with it. The new run must keep both paths: a void body, and a body that returns a value which comes back after `RELEASE`. A throwing body inside a batch must still roll back only its savepoint and restore the pending marks. Tests should pin down three things. A folder check is stored both inside and outside a batch. `folder_checked_times` still drops folders re-added after their check (`>= added_at`). A failed commit in the batch destructor does not throw and is kept as the store's last batch failure.